LoadIcon on a module hands out a shared icon, but that icon is remembered by the address of the module's icon resource. When a module is unloaded and another is loaded at the same place, or when the module's icon data changes, LoadIcon keeps returning the stale picture. An old handle can also linger forever. LoadIcon should share one icon per module and id while the picture is unchanged. When the module now holds a different picture under that id, even one of the same size in another colour, it should return the new picture and retire the old handle.

Today the icon cache keys its loaded map by the IconResource pointer. The first LoadIcon for a resource builds a shared Icon by copying the resource's width, height and pixels, adds it as an object, and stores the handle. Every later lookup that finds the same pointer returns that handle unchanged. Nothing ever checks whether the picture behind the pointer is still the one that was copied.

That breaks when memory is reused. A module loaded where an unloaded one was may put a different icon at the same address, so the pointer key matches and an outdated picture is returned. Keying only by pointer also means a fresh address for the same id adds a new entry, and the old handle is never removed. I'll key by the module handle and resource id instead, as a pair of HINSTANCE and UINT. Then there is one slot per module and id.

A key alone can't tell whether the contents changed, because the same instance and id can come back with new pixels. So on a hit I look up the cached Icon with Find and compare it with the resource. Width, height, pixel count and every ARGB value must match. If they match, I return the slot. If they don't, or the object is gone, I call RemoveObject on the old handle and build a fresh icon into the same slot. That keeps the cache at one icon per id. Comparing pixels costs a scan per call, but icons are small. A cheaper check such as dimensions only would miss a colour-only change, which is exactly the case the test must catch. It needs std::equal and std::pair, so I add algorithm and utility. Shared semantics are unchanged: DestroyIcon on a shared icon still leaves it in place.

For the test, the fixture DLL needs an icon under id 1 and an exported FixturePaintIcon(size, colour) that rewrites it in place. That simulates a different picture at the same spot without unloading. The existing resource-lookup test's comment should now say the fixture has one icon, since FindIconResource for IDI_APPLET still returns null.

The new test pins down four things. Two LoadIcon calls return the same handle. DestroyIcon on it succeeds and the handle still reports size 2. After repainting to size 3, the new handle reports 3 and GetIconSize on the old handle fails, which shows it was removed. After repainting same size in green, drawing the icon into a memory DC yields a green pixel, so a colour-only change is noticed too.